Tests that check which shortcut triggers our hotkey code proposes to the fake desktop portal each decode the raw D-Bus argument of every BindShortcuts call by hand, and the copies have drifted apart. The tests should get a simple "id trigger" list from the fake portal, so each check is short and they stay in step.

Right now proposedTriggers() walks m_portal->callsOf("BindShortcuts"). For each call it pulls argument 1 out as a QDBusArgument, opens the array and the first structure, reads the id and an options map, and builds "id preferred_trigger". Another test has its own copy of this decoding. That copy checks only preferred_trigger and drops the id. Each copy reads only the first shortcut of a call, and both depend on QDBusArgument streaming details that are easy to get wrong.

I want the fake portal to expose this itself. Each test then queries it with call("ProposedTriggers", {}) on its portal and reads argument 0 as a QStringList. The test files no longer need the QDBusArgument include. The portal side still needs a look to confirm it records the triggers in call order, in the same "id trigger" form. The other test should then match the whole list exactly, {"toggle-pause CTRL+SHIFT+p"}. Because it now checks the id as well, any extra or misnamed binding makes it fail.